Every recorded frame and every dropped-event note recomputes the file's path relative to the working directory from scratch. This is wasted work on a hot path. Reuse the relative path for repeated file names, but still report it correctly when the working directory changes between calls.

Right now the free function location(filename, line) reads the working directory and derives the relative path on every call. record_frame and drop_event both call it per event, so the same few file names get the same relative-path work over and over. I can't cache the directory, because any code may chdir at any time, and the header comment says a directory we can't read leaves the name unchanged. So I'll keep reading the directory each call and cache only the derived path, keyed on both the file name and the directory text.

I'll make it a LocationCache object owned by each ThreadState, with a 64-entry direct-mapped array. The slot is chosen from a caller-supplied pointer, which will be code.filename_object. Pointers can be reused, and two names can land in the same slot, so the pointer only picks the slot. Each entry stores the filename and directory strings and is trusted only when both match. Both call sites change to pass the key. The test should use one key for several names and several directories: the second name in the slot replaces the first, after a chdir the result changes to "app/views.py", and returning to the original directory gives the absolute name back.